The struct that describes a device's memory for buffer placement has a vague, generic name. It holds what placement needs: the memory properties, the room a run may use in each heap, the budget and the alignment. Results are starting to carry their own heap and memory-type descriptions, so a name that just says "info" will be easy to confuse with those. The wanted outcome is a name that says what the struct holds, the room each heap offers a run. The placement and heap-refusal tests should keep passing with identical expectations.

The placement tests build fake devices by hand. `layout` takes a list of heaps (size, device-local) and a list of memory types (flags, heap) and fills in a `MemoryInfo`. `discrete` and `unified` are built on it: a discrete GPU with VRAM, system memory and a BAR, and a single all-flags unified heap. The tests pass these to `place_buffers` and `heap_refusal` and check which type each buffer lands in, whether it is staged, and what refusal line comes back. The Budget test also writes `u.budget[0]` and `u.room[0]` directly.

The type name is the problem. "MemoryInfo" says nothing about the struct's job, which is to describe the room a run has in each heap as placement sees it. The results side is gaining structured heap and memory-type facts, and the per-buffer flag words are going away. With that, two "memory info" concepts would sit side by side and be easy to mix up. So I am renaming the struct in the header, and `memory_info` becomes the matching `memory_room`.

I am doing a plain rename rather than adding a type alias for the old name. An alias would leave two names for one thing, which is exactly the ambiguity I want gone. The struct is internal to the project, so I can update every user at once instead of carrying a compatibility spelling. The field names (`mp`, `room`, `budget`, `align`) already read well under the new name and stay as they are. So the Budget test's direct writes to `budget` and `room` need no change beyond the declaration's type.

In this test file the edits are mechanical. The return type of `layout`, `discrete` and `unified` changes. The local `m` inside `layout` changes. So does the parameter of `expect_placed`, and the locals in DiscreteDevice, UnifiedMemoryStaysMapped, NoBarNoCachedType, CountsEveryCopyInItsHeap and Budget. No test data, flag combination or expected placement changes, because the struct's layout and meaning are the same.

Elsewhere the same rename has to reach every user. That means the `memory_info` definition and the static helpers that take the struct (`find_type`, `first_type`, `mapped_in`, `staged_in`, `aligned`, `heap_words`), the declarations of `place_buffers` and `heap_refusal`, the `memory` member of the session, and the call sites in the flush setup and the peak bench. Other code probably still refers to the old name too, and a full build will catch any I miss. The removed `placement_kind` and `memory_flags` helpers belong to the wider results rework. Any callers left over should show up at compile time and need a look.

The test should pin down that behaviour is untouched. The existing expectations are the right check: BAR placement when both buffers fit, staging when they do not, unified memory staying mapped past the heap, coherent staging when no cached type exists, refusals counting every copy in its heap, and the budget wording. If all of these pass unchanged after the rename, it is a pure rename. No new test is needed, since nothing about placement logic moves.